When the digits export writes its set of files into a folder and the process is killed partway through moving the new files in, the folder is left half old and half new. A stale staging folder also stays beside it, and nothing ever repairs either. The next write, or a fresh start, should put back every old file exactly as it was, remove the leftovers and then write cleanly. Two related needs: a symbolic link the user keeps in the folder should be saved through, as a single-file save does, and leftovers the user does not own must never be acted on.

Today writeFileSet prepares the new files in a staging folder next to the target. In these tests that folder is a sibling named like ".digits-tallymint-…". It then moves the files into place one at a time. The existing tests cover a refused set and a failure the writer itself catches, and in both the old files come back. A SIGKILL gets no chance to clean up. If it lands between two moves, 0.gif is already the new "zero" while 2.gif is still "old two", and the staging folder stays behind. Nothing later notices.

The fix I want is a journal in the staging folder that records each move before it happens, and a recovery step that reads it. I'll expose that step as recoverStaging(folder), and writeFileSet will call it first. The rule is simple: if a journal is still present, the set was never committed, so roll it back. This holds even when every move was made and only the journal's removal was cut off. I prefer that to rolling forward, because the old files are known to be whole and only one rule has to be right. Recovery must also delete the staging folder and leave anything outside the set alone. A mine.txt in the same folder has to survive, and 1.gif, which did not exist before, has to disappear again.

To test this honestly I need a real kill, not an exception. The writer will read TALLYMINT_TEST_KILL_AFTER_MOVES and SIGKILL itself after that many moves. The test forks a child that sets it and calls writeFileSet. It checks that the child died by SIGKILL, that 0.gif already holds "zero", and that the listing differs from before because the staging folder is waiting. The parent, acting as the fresh process, calls recoverStaging and expects the original listing and the old bytes back. A second killed child followed by a plain writeFileSet in the parent must end with exactly digits, its three gifs and mine.txt, with 2.gif reading "two". I'll run this with the kill after one, two and three moves.

Recovery acts on whatever a journal says, so it must trust only a staging folder this user made. The entries are probably the staged path, the destination, where the old file was kept, and the inode expected at the destination, so that a file changed since is not overwritten. The inode check alone does not help if someone else writes a journal whose recorded inode matches our file. So recovery will ignore any staging folder not owned by the effective user. The test for this needs root to chown a planted folder to 65534. It skips otherwise, and it expects our 0.gif to still read "mine" and the planted journal to be left where it is. writeJournal is needed for that test to plant an entry, so the journal format gets its own header, FileSetJournal.h.

Symbolic links change as well. Until now a link at a set name was replaced by a regular file and its target left alone. Putting a link back during recovery, and matching what a single-file save does, both point the other way: the user's link keeps working and the file it names is replaced. The renamed test checks that 0.gif is still a link, that shared.gif now reads "zero", and that no temporary file is left in either folder.

Still to check are the writer's move loop, so that every move is journalled before it happens and the kill hook fires at the right point, and AtomicWrite's handling of links, which this behaviour should match.